The caption field's documentation says what a caption looks like but not where it comes from, so nobody can tell which field wins or how text of unknown encoding is read. IPTC Object Name, often just a file or job name, also outranks EXIF ImageDescription. The order and encoding rules should be fixed and documented.

Today CaptionOf tries XMP dc:title and dc:description, then the IPTC datasets 120, 105 and 5 (Caption-Abstract, Headline, Object Name), then EXIF ImageDescription and the UserComment. Object Name is usually something like "IMG_0001", so it should not beat a real ImageDescription. I am moving Object Name down next to UserComment as a last resort rather than dropping it, because for some pictures it is the only text there is. With that order settled, the comment on PictureMetadata::caption should state the whole precedence, how a language alternative is read (the x-default entry, else the first language), and the encoding rule. IPTC text is UTF-8 when CodedCharacterSet says so, which IptcText probably already handles but still needs a look. Text with no declared encoding is kept when it is valid UTF-8, otherwise it is read as Windows-1252 or Latin-1.

FromUnknownEncoding currently returns an empty string if both the CP1252 and the ISO-8859-1 conversions fail. Mapping each byte straight to its code point always succeeds, so the Latin-1 fallback can never lose the text. Tests should pin the order at every step: XMP description before IPTC and EXIF, Caption-Abstract before Headline, and ImageDescription before Object Name and UserComment. They should also cover a de-DE-only description, blank titles counting as no title, and a large Latin-1 caption with control characters being cut to 1,999 bytes.